The decrypt dialog keeps its own list of re-encrypt modes (none, automatic, tray), while the settings store the same choice as the last mode used. The two sets of values can drift apart, and a mismatch would silently choose the wrong behaviour. The batch decryption work also lives inside the dialog class, which makes it large and tangled. The dialog should use the settings' single definition of the modes and keep only the session and tray logic. Its members should follow the project's trailing-underscore naming. What the user sees must not change.

Today the dialog header declares its own ReencryptMode enum with kModeNone, kModeAuto and kModeTray. The comment says these are the modes "as the radio buttons choose them and LastMode stores them". The session code passes mode == kModeTray to SetWaitForTray. CheckInitialMode compares g_settings.lastMode with the same constants. So the dialog's enum is in effect a second definition of values the settings already own. I want the dialog to compare against the settings' own constants, so that a saved last mode and a freshly chosen one can never mean different things.

In the session code this means including app/settings.h and testing mode == kLastModeSemiAuto where it now tests kModeTray. CheckInitialMode switches to kLastModeNone and kLastModeSemiAuto in the same way. I expect those constants to carry the values the old enum had, but I still need to check that in settings.h. If they differ, a lastMode already saved on a user's machine would map to a different radio button. ChosenMode and RememberMode must return and store the settings' values too, and I need to look at both of them rather than assume they do.

The second part is the batch road. DecryptInput, DecryptOne, DecryptFolder, LogFailure, ShowReview, the FolderRule helper, failureCount and the ProgressLog member all sit on the dialog. I am moving that work into a batch object that the dialog creates in OnInitDialog and owns through batch_. The dialog keeps RunBatch as its single entry into that work. ShowProgressView becomes a free function that takes the window handle and kInputControls. FailureCount and the ResultCode include leave the header. I could have left the batch methods in their own source file as members, which is what the current "decrypt_batch.cpp" comment points to. But that keeps the class wide and its state shared, and splitting the object out makes the dialog's state small enough to read at a glance.

The out-of-memory path needs care. OnInitDialog now stops with EndModal(IDCANCEL) when the batch object cannot be created, and it no longer shows IDS_OUT_OF_MEMORY itself. I need to confirm that the creation function reports the failure, or the user gets a dialog that closes with no word. The destructor resets batch_ first, then waits for the session with WaitForEnd(INFINITE), then removes the tray icon. That order is the same as before, with batch_ in place of log.

The renames are mechanical but wide: files_, fileCount_, trayData_, session_ and taskbarCreatedMessage_ in the dialog, plus cipher_, encryptedPath_ and the others in ReencryptSession. The session's KeepEncryptedFile becomes DeleteEncryptedFileUnlessKept, with a comment on when the .crp is kept. Any remaining use of the old names will fail to compile, so the build will catch misses. The risk is a local variable that now shadows a member or is shadowed by one, so I'll read through the changed functions rather than trust the compiler alone.

Tests should pin these points:
- Choosing the tray radio still makes the session wait for a tray request, and the automatic radio does not.
- With rememberLast set, a stored last mode selects the same radio it did before.
- The session-end path still calls EndQuietly and pumps sent messages until WaitForEnd succeeds.
- Batch decryption still logs failures and shows its review.
- A failed start still shows IDS_OUT_OF_MEMORY and cancels.